When a renumbering is journaled, the recorder fills in each pair's missing name from the employee register, but it decides which register row belongs to which number by its own case-folding, not by how the database compares numbers. Under some collations that leaves a name blank or attaches the wrong person's name. The journal should record, for each old number exactly as given, the name the database itself finds for it, the same way the rest of the renumbering matches numbers.

Today the recorder collects the distinct old numbers, queries 员工档案 in slices of kSlice with a WHERE 工号 IN list, and stores each 姓名 under the returned 工号 case-folded. It then looks up each pair by its case-folded old number. That mapping is my own guess at equality, and it only approximates the column's collation. A case-sensitive column can return a row that I then also hand to a differently cased number. A collation that treats other spellings as equal returns 工号 in its stored form, which may not fold to the asked key, so the name stays empty. When several rows fold together, whichever comes last wins, and that is arbitrary.

The holders code now has registerHolders, which joins an asked-numbers table against 员工档案 with the column on the left. Each asked position gets the count and MIN(姓名) the database finds for it. I'll use that instead of writing another IN query here. It also does the slicing, so my local kSlice goes away. I'll index the results by position, insert a name only when employees > 0, and key the names by the exact old number with no folding. The numbers list is already distinct on exact spelling, so positions line up with the result. Tests should pin down three things: the recorder sends registerHoldersSql for the old numbers, a pair whose number matches the register only under the database's collation gets its name, and a number with no employee keeps an empty name.